The settings benchmark no longer measures what the settings class does. It reads only UTF-16 and ANSI files, though users save the settings file as UTF-8 from Notepad. Its reference still times the old key-by-key read of a section. It does not time writes at all, and the write is the costly path for a large history file. I want read timings for UTF-8 files as well, a reference against the profile functions' own section read, and write timings for large and small files next to the profile functions' in-place write. That way we can judge the cost of the new read and write path.

The benchmark writes a 50,000-line and an 8-line history file in UTF-16 and in ANSI, then times ReadSectionValues on each. It prints the median of the rounds. Median drops the profile cache before every round by calling WritePrivateProfileStringW with null arguments, and the header line calls the run "cold profile cache". At the end it times an old way of reading a section on 2,000 lines: ReadSection for the keys, then ReadString for each one. The settings class no longer works that way. It now reads and decodes the file itself, in UTF-16, UTF-8 or the ANSI code page, and it writes by replacing the whole file. The benchmark has fallen behind that.

The first gap is encoding. UTF-8 is now a real case, because Notepad saves the file that way. I add a UTF-8 kind next to UTF-16 and ANSI. WriteAnsi calls WideCharToMultiByte by hand, so I change both encoders to use the shared encoding helper the tests already use. That way the bytes in the benchmark match what the class itself would read and write, and the two ways of encoding cannot drift apart. The header line drops "cold profile cache": the class's reads no longer go through that cache, so the words only apply to the reference.

The key-by-key reference compares against something nobody calls any more. The fair baseline is what the class did before: one GetPrivateProfileSectionW on the same 50,000-line UTF-16 file. I give it a large fixed buffer and count the null terminators up to the returned length, so the expected count of 50,000 still catches a truncated read. Here the cache flush in Median matters, and it stays.

Writes are new and need a different kind of timing. Each round has to rebuild the file before it writes, or every round after the first would measure a file already changed, and that rebuild must not be counted. So I let Median take a timed flag. The lambda rebuilds the file, times only its own write, and returns microseconds as a size_t. Median then stores that value divided by 1000, so every figure is still printed in milliseconds. In this mode the expected-count check does not apply, so it is skipped. The cache flush before each round is harmless for writes.

For each kind and for both 50,000 and 8 lines, I write one value with TAppIniFile::WriteString into a fresh file. I use a non-ASCII value, "C:\新しい", so that the UTF-8 and UTF-16 paths take their real route. In ANSI it tests whatever the class does when the value may not fit the code page; that behaviour probably needs a check before I read anything into the ANSI timing. The reference write is WritePrivateProfileStringW of the same value on the 50,000-line UTF-16 file, followed by a flush inside the timed part. Without the flush, the change could stay in the cache and the profile write would look cheaper than it is.

On cleanup, the write file sits in the temp folder next to the reference file, so I delete both before removing the folder. This is a benchmark, not a test, so nothing pins its numbers. What matters is that each read round still reports its line count when it differs from the one expected, and that every printed figure is in milliseconds whichever mode Median ran in.